The driver's sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, such as the `SQL_DIAG_DYNAMIC_FUNCTION_CODE` return in `GetDiagField`. Others are wrapped well short of that width, such as the `ReturnField` signature. Headers, tests and catalog column tables drift the same way. The whole tree should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the diagnostics code, `ReturnField`'s signature is split over two lines even though it fits on one. The `SQL_DIAG_CURSOR_ROW_COUNT`/`SQL_DIAG_ROW_COUNT` branch wraps its `static_cast<SQLLEN>` ternary awkwardly inside the `ReturnValue` call. The `SQL_DIAG_DYNAMIC_FUNCTION_CODE` branch holds a single line that goes past 100 columns. The same mix of early wraps and overlong lines appears in `FetchRowset`, in the `SQLColAttribute` and `SQLGetDiagRec` signatures, in the test fixtures, and in the catalog code's `DateTimeSubcode` lines, while the `kColumnsOdbc3Columns`/`kTypeInfoOdbc3Columns` tables carry extra alignment padding. One include block also lists `driver/statement.h` after the `exec/` headers. The likely cause is hand edits made without running the formatter, some of them against a narrower width.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand fixes would miss cases and would not match the formatter's output exactly, and the next formatter run would reflow them again. I am not changing the configured width. Most of the code already respects 100 columns, so the few overlong lines are the outliers.

Every edit must change whitespace only, plus the include order. The `diagId == SQL_DIAG_CURSOR_ROW_COUNT` ternary and the `select ? SQL_DIAG_SELECT_CURSOR : SQL_DIAG_UNKNOWN_STATEMENT` choice must keep the same operands and the same casts. In the tests, the state cases keep their SQLSTATE pairs and message texts exactly as they are. Moving `driver/statement.h` up should be harmless, but it is worth checking that no header in that file relies on the old order. The existing test suite should pass without any change. A formatter dry run in check mode should report nothing left to reformat, and that is the check that keeps this from drifting again.